The chart-opening tests carry their own setup for starting the program and standing up the main window, and the upcoming tests for the main window's commands on the current chart need exactly the same started-shell state. Copying that setup into each test class invites drift. Every test that needs a running program with no chart open should get that state, and the same cleanup, from one shared place.

Right now ChartOpeningTest derives from ShellFixture. In its constructor it writes RunInstallSet=1 to the main ini, builds StartUpHooks with a fixed libraryVersion of 1.4 and a runDataManager that does nothing, and runs StartUp::Main. Its destructor closes every open display screen and then resets the main window. It also has window() and openWithoutDialog(), the helper that sets OpenWithoutDialog around mnuFileOpen_Click the way an opener does. The new chart-commands tests need the same setup. So I am moving all of it into a StartedShellFixture in the shared fixture header, and ChartOpeningTest will keep only what belongs to it: startPageShown and chartMenusShown.

The cleanup order stays as it is. Screens close first, while the main window still exists, and only then is mainWindow reset. I keep m_started protected because tests check m_started.ok. A derived fixture can still override hooks after construction. For example, ChartCommandsTest replaces RunDataManager on the window. The existing ChartOpeningTest cases are the check that the move changes nothing.